A source line longer than the read buffer comes in as several pieces, and each piece is normalised as if it began a fresh line. A literal or comment cut at the buffer boundary therefore loses its state in the next piece. A continuation piece can also be taken wrongly as a fixed-form comment because of its first column. Pieces of one line should be marked exactly as the whole line would be.

At present, every line's literal and comment state starts blank. The local LineState struct defaults in_double, in_single and in_comment to kBlank. test_comment_start treats column 0 holding 'c', 'd' or '*' as a fixed-form comment. Neither step knows whether the work_line is a real line start or the remainder of a line cut at the read buffer. So the tail of a quoted string gets marked as code, the tail of a '!' comment gets marked as code, and a continuation piece that happens to begin with 'c' becomes a comment line.

I'll move the state type into the header as PieceState, with a kOutsideLiteralsAndComments constant for a line start. NormalisationPart will carry cut_state. Each piece then starts from starting_state(), which is keyed on ws.reading.piece_continues_line. A carried comment also sets line_flag, so the whole piece counts as a comment line. The column-0 check gets a starts_line argument. An empty piece, one that begins with NUL, resets cut_state. I still need to check where cut_state is saved at the end of a piece, and what happens to the old mark_line_end handling of a piece with no line feed.

Tests should cover a string, a '!' comment, and a leading 'c' each split across the buffer boundary, plus an empty piece that clears the carried state.